The Lua code formatter changes the meaning of programs. When it re-indents a file, it also strips and re-indents lines that sit inside a long string ([[ ... ]] or [==[ ... ]==]), inside a short string continued with a backslash or \z, or inside a long comment. That rewrites string contents and the user's own comment layout. Formatting should change only the layout of code: lines that begin inside a string or long comment must come out byte for byte as written, and the compiled program must stay the same.

Right now sortLuaCode walks the lines, hands each one by value to analysisCode, which works out the dec, back and inc indent counts, and then writes the indent followed by whatever analysisCode left in the line. Every line is treated as code. A line inside a long string gets leading white space stripped and an indent added, which alters the string's value. A line inside a long comment is re-indented too; the existing "long comment" test even expects its "end ]]" line to gain a tab. Trailing blanks on a line that opens a long string mid-line are probably lost as well, and those blanks belong to the string.

The fix needs to know, for each line, whether it starts inside a string or long comment and whether its line end belongs to one. That is plain lexer state carried from line to line, so I'll write a small line lexer in C++ next to the formatter. Its states are code, line comment, short string, long string and long comment, with the bracket level and quote remembered. For every line, next() reports startsInside and endsInside. A line that starts inside is written back unchanged. Any other line gets its indent, and it is trimmed at both ends unless its end is inside a string or long comment, in which case only the leading white space goes.

I'll still feed every line to analysisCode, including the untouched ones, and ignore its edited text. The script tracks strings and comments across lines for its own indent counting, and skipping lines would break that. The other approach the code suggests is to have the script tell the C++ side which lines are raw. That would change the script's interface and tie correctness to whatever script is installed. A compact lexer here is easier to reason about and to test.

The lexer has to follow Lua's rules closely, because a mistake in either direction corrupts the output. The closer must match the level: ]==] closes [==[, and a ]] inside it closes nothing. "[[ [[ ]]" closes at the first ]]. Brackets inside a line comment or a short string open nothing. A "--" followed by a long bracket starts a long comment, otherwise a line comment. In a short string, a backslash at the very end of a line (or just before the CR of a CR LF pair) carries the string over the line feed. After \z, white space and line feeds are skipped, so the string also runs on. An unfinished short string simply returns to code, since that text does not compile anyway. A lone carriage return ends a line comment, and a bare line-break character inside a short string ends it. A first line starting with "#" is skipped the way the loader skips it, so quotes or brackets in a shebang line do not open anything.

I'll update the "long comment" test so the comment's inner line keeps its own spacing. I'll add cases for each of these situations: long strings keeping inner blanks and empty lines, level-2 strings and comments holding ]], a line that closes a string and goes on with code that still counts toward indentation, trailing blanks kept where a string opens mid-line, backslash and \z continuations, and the shebang line.

Beyond comparing exact text, the strongest check is that formatting never changes what the program compiles to. The tests can compile the text before and after formatting, dump it without debug information (line numbers differ, nothing else should), and compare the two chunks, dropping a leading "#" line the same way the loader does. That would catch any string whose contents the formatter still touches.